The log picker accepts only one CSV log per run, so converting a batch of logs means opening the program again for each one. Users want to select several logs in one open dialog and have them all converted.

There is also nothing beyond export-write failures that the program can report to the user. It should be able to report any conversion problem, and the command line's answer, in a message box.

This Win32 dialogs header declares the Dialogs seam. ChooseLog returns one full path, or "" on cancel. ReportExportFailure takes a file and a reason, because the only message the program ever shows is an export that could not be written. For several logs, the chooser has to return a list, empty on cancel, so I am renaming it to ChooseLogs, returning a vector of u16string. The Qt header gets the same shape.

I am making the message hook generic instead of adding more specific report callbacks. ShowMessage takes a single prepared message. That lets one hook carry any conversion problem and the command line's answer. The caller builds the text, probably with ExportFailureMessage where the message is about a failed export. Its declaration and ActiveDialogs' initialiser have to follow, and so do the test fakes. The Win32 fake now records Messages, and a test should check that a failed export yields one message mentioning log.dif. Callers of ChooseLog still need a look.